When the memory-view erasable check fails in this parser test, the output only says which single QVERIFY was false. It does not show the full pattern of flags. Failures should show all three erasable values at once so a wrong or shifted entry is obvious.

Right now the test checks `s.memoryView[0..2].erasable` with three separate QVERIFY calls. The first one that fails stops the test and reports only "condition false". So if the parser shifts entries by one or flips every flag, I only see one index failing. I can't tell which element got marked erasable instead. I'll build a QVector<bool> from the three flags and QCOMPARE it against { false, true, false }. QCOMPARE prints both the actual and the expected values, which gives the whole picture in one failure. The preceding size check of 3 still guards the indexing.

Writing three QCOMPAREs against false and true would be a little better. But it still stops at the first mismatch, so one vector comparison fits better. What the test requires stays the same: entry 1 is erasable and entries 0 and 2 are not. The surrounding checks on baseInfo, flashMemory and emmcMemory stay as they are.